Inversion inputs can hold data values, standard deviations or chargeabilities so extreme that the misfit overflows, or that are not numbers at all (NaN, infinity). These pass through without complaint today. The wanted behaviour: refuse such data, naming the file and line (or the datum's number when the data are given in memory), so a bad input fails clearly instead of corrupting the inversion.

Today complete_deviations fills in the standard deviations, but nothing checks that the values and deviations stay within bounds. model_of_choice checks a starting chargeability only for being finite and 0 or more, and a reference chargeability accepts any value as long as it is finite. A value of 1e300, or a deviation of 1e-300, normalises into a square that overflows or vanishes. So I am adding two shared bounds in the header, largest_magnitude = 1e50 and smallest_deviation = 1e-50, and a check_data_values routine. Each value must satisfy abs(value) <= largest_magnitude. Each deviation must lie between the two bounds. I write the comparisons negated, as !(x <= bound), so NaN fails them too. The same magnitude limit goes into the chargeability ranges of model_of_choice, and the ParameterRange comment will say so.

For the message, a datum read from a file is named by its line through datum_place and data_file_line, and a datum given in memory by its number. When the deviation came from a percentage and a floor, the message says so. Tests should cover NaN, -inf, 1e300, an infinite deviation, a deviation of 1e-300 in the common-current layout, and a floor of 1e60. They should also check that values exactly at ±1e50 and 1e-50 are accepted.